Parameters and constants in the modem probe, the CLI report, the telnet wrapper and the socket layer use a prefix naming style (AAddress, KCliProbeHoldMs) that differs from the project's convention. Bring them in line: lower camel-case parameters and k-prefixed constants, with no change in behaviour.

Today ProbeModem takes AAddress, passes it to TTnTelnet::Connect and pauses for KCliProbeHoldMs before disconnecting. The same prefix style runs through TCliReport's virtuals, MakeCliReport, CliBytesText, the TTnTelnet constructor, TNetSocketHandle, TNetStackWindows and the scripted test stack, while TTnTelnet::Connect takes a capitalized Host with no prefix. Nothing is broken. The names just don't match the convention, and mixing styles makes the files harder to read. So I rename parameters to address, result, owner and so on, and constants to a k prefix. KCliProbeHoldMs becomes kCliProbeHoldMs in the header and at its use in the probe, and CreateFailedText becomes kCreateFailedText at its use in the telnet constructor.

I'm only renaming, not touching logic. The probe keeps the same Sleep, connect and disconnect order and the same error mapping. I'll keep member fields like FHandle and public fields like Reason as they are, because they follow their own convention. Any other file that refers to the renamed constants also has to change, so I still need to search for remaining uses of KCliProbeHoldMs and CreateFailedText. Overrides need their parameter names updated together with the base declarations for consistency, even though C++ doesn't require it. A clean build plus the existing probe and scripted-stack tests passing unchanged is the check.